The library window builds its receive and send result messages by hand. It capitalises and punctuates text that the transfer layer hands over: the open failure string, the unfinished-receive text, the left-out warnings, the close warning and the send failure. The same wording is being reworked for the command-line tools, and the transfer results now report a failed port open as a structured result instead of a plain string. I want the window's messages to come from one shared set of sentence builders, so the wording and punctuation stay consistent and the window keeps up with the new result shapes.

Right now ReceiveResultText checks `received.openFailure` for emptiness and formats "Could not listen on …" itself. When the receive is unfinished it calls `transfer::UnfinishedText` with "Nothing was kept" and passes that through a local `Capitalised` helper, and in every case it appends each `LeftOutWarnings` entry capitalised with a full stop. SendResultText capitalises `report.closeWarning` and `report.failure` the same way. The failure case also checks whether the text already ends in a full stop, because the MIDI system's own message may carry one. All of this sentence polishing lives in this file, next to the slot and position formatting.

The trigger is that the received result no longer carries `openFailure` as a string. It now has an `open` result with an `ok()` test, and the window's `receiveEnded` already checks `received.open.ok()`. Meanwhile the command-line receive command calls an `UnfinishedText` of its own, so the transfer layer probably no longer owns that phrasing. I could keep patching the local helpers, but then the capitalisation and the full-stop check would stay scattered. Instead I'll include a library-side TransferTexts header and call sentence builders from it: ListenFailureSentence, UnfinishedSentence, LeftOutSentences, CloseWarningSentence and SendFailureSentence. Each returns a finished sentence, so `Capitalised` can go. Passing the raw `port` instead of `Printable(port)` means the new helpers are responsible for making the name printable. I need to check that they actually do that.

Edge cases to keep in mind. CloseWarningSentence has to return an empty string when there is no close warning, because the caller only appends a line when the result is non-empty. LeftOutSentences may return an empty list, and appending that adds no lines. SendFailureSentence must not double the full stop when the system text already ends in one. The send failure builder now also receives the port, so its wording may mention it.

Tests should pin down several things. The listen-failure line should name the printable port. An unfinished receive should give a capitalised sentence ending in "Nothing was kept". Left-out warnings should each come out as a capitalised line with one full stop. A successful send without a close warning should have no trailing newline. A failure text that already ends in "." should not gain a second one.